In the goal list, swiping a row always uncovers the same buttons: "编辑" and " 完成". An achieved goal still offers " 完成", which makes no sense for it, and no goal can be removed from the list at all. Rows for achieved goals also look exactly like open ones. Achieved goals should lose the " 完成" button. Every goal should offer a third "删除" button that deletes it once the user confirms. Achieved goals should read greyed, behind a tick, and the header should say they are the achieved ones. The swipe row has to support all of this generally, not only for goals.

Right now the swipe row has a fixed left button and an optional right one. menuWidth is either one or two times buttonWidth, depending on whether right_ exists. layoutMenu places the right button at the edge and the left button just inside it. buttonWidth picks the longer of the left and right titles, and the left one wins a tie. Nothing lets an owner hide the left button or add a third one. That is why the goal list cannot drop " 完成" for achieved goals or offer "删除".

I'll generalise the row rather than write a goal-specific cell. setLeftButtonShown hides the left button and tracks that in a flag, because left_ always exists. setOuterButton creates or deletes a third button from its title, with an empty title meaning none. I hold the new button in a QPointer like right_, so a deleted button reads as null. The delegate gets a swipeCellDidTapOuterButton with an empty default body, so other delegates keep compiling unchanged.

Layout then walks the right, left and outer buttons from the right edge and skips any that are not shown. Hidden buttons therefore leave no gap, and menuWidth counts only the visible ones. buttonWidth should take the longest title among the buttons shown, checked in left, right, outer order, so a tie still goes to the left title. A hidden left title must not widen the buttons. The cap at half the row less 10 and the rounding to even stay as they are. Rows are reused, so a reused row has to be reset on every hand-out. The screen therefore calls setLeftButtonShown and setOuterButton in cellForRowAtIndexPath each time.

On the goal screen I need a shownState_ so the header can say "已完成的目标". The header should probably be rebuilt when the screen appears. I also need the achieved colour with a tick, a confirmation alert before deleteGoal, and the store delete itself, which still needs a look. Tests should check that menuWidth equals the number of visible buttons times buttonWidth, and that the button geometry packs from the right with left hidden and outer present. They should check that clearing the outer title nulls outerButton, and that the outer tap reaches the delegate with the row's indexPath.